The source no longer matches the formatting style the project applies elsewhere. In the benchmark report's table printer, several long `row(...)` calls are wrapped the old way, with the value expression hung under the label. The same old layout shows up in other files too. Anyone who runs the formatter gets a diff full of whitespace changes unrelated to their own work. That makes reviews noisy and blames misleading. I want every file to match what the formatter now produces, with no change in behaviour or output.

In `printTable`, the rows for "load", "sent", "resent" and "latency ms" are laid out by hand, or by an older formatter setup. Either the whole expression stays on one line that looks too long for the column limit now in use, or the concatenated string runs on under the label with deep alignment. The same drift appears in the other files. Trailing comments in the `RunCounts` struct are aligned to a column with one space before `//`. Constructor and function parameter lists wrap earlier than the limit allows. A chained `Statement(...).bind(...).run()` is split across lines even though it fits on one. My guess is that the column limit went up and the comment spacing changed to two spaces, and the source was never reformatted afterwards.

The fix is to run the formatter over these files and accept its output. In this file, each long `row` call keeps the label on the first line, right after `row(out,`. The value expression starts on the next line, indented four spaces, and its continuations are indented further. I won't rearrange these calls by hand to look nicer, for example by building each string in a local variable first. That would mean real code edits, and the next formatter run would still be free to lay them out its own way. Keeping the result exactly as the tool writes it is what stops the noise from coming back.

Nothing here should change meaning. The concatenation order and every literal stay identical, including the double spaces between the latency percentiles and the "(drain timed out)" suffix. I do need to check that no string literal gets split or joined, because that would change the text. I also need to check that ternaries such as the one in "load" keep the same operand grouping once rewrapped.

No new test is needed. The existing report and integration tests should pass unchanged, and the benchmark output should be byte-for-byte the same. The useful check is that a dry run of the formatter reports no differences after this, so CI could enforce it.